On the network screen, pressing C opens a field for typing an address or invite code. The menu's own words are hidden while the field is open, but the menu's cursor picture stays drawn, so it points at a menu that is gone. The panel behind the field is also not reliably hidden once the field is closed: its plate can stay drawn after its words go. When the field is closed, nothing of its panel should be drawn. While it is open, the cursor should be hidden along with its menu. Escape should restore the cursor along with the menu.

The existing tests judge the field's panel only by its words, through panelWords(), and judge the menu only by its words on the text layer, through menuShown(). That misses two things a player sees. One is the panel's plate, a renderable drawn at or above widgets::dialogLayer that is not text. The other is the menu's cursor picture, a Sprite on a child entity of the menu's Transform. The menu hides its words while the field is open, but probably leaves that child sprite enabled. And the plate is probably toggled apart from the words, or not at all.

The fix belongs in the screen and widget code, which I still need to look at. The field's open and close paths should enable and disable everything the panel owns, and hiding the menu should also disable the cursor sprite on its child. Hiding the words alone is not enough. Rather than look only for text components, the test should ask the renderer's view of the world. I plan to walk the "renderable" component collection and treat any enabled component whose renderPriority() is at or above dialogLayer as panel drawing. That catches the plate without naming its type. It assumes nothing else on the screen draws at that layer, which I should confirm.

To find the cursor, I go from the Cursor component's entity to its Transform children and take the first child with a Sprite. If there is none, the test should fail loudly rather than pass by default, so that helper records a failure and returns false.

The tests should pin down the whole cycle. Before C, the panel is not drawn and the cursor is. After C, the panel is drawn and the cursor is hidden with its menu. After Escape closes the field, the panel is not drawn, since the plate goes with the words. The cursor is drawn again, and the menu's keys still work.